Several places format byte counts as megabytes by hand, and this file keeps its own private helper for it. The office process is also started from three loose values taken out of the profile. The wanted outcome is one shared megabyte formatter for all callers, and an office process that is built from the profile itself, so the pieces cannot be passed mismatched or in the wrong order.

Today OfficeInstance::startOnce creates OfficeProcess with profile_->folder(), pipe_ and profile_->tempFolder(). The callee then rebuilds the profile URL with QUrl::fromLocalFile. All three of those arguments are plain QStrings with nothing to tell them apart. Passing the Profile instead lets OfficeProcess ask for folder(), url() and tempFolder() itself. The URL then comes from one place, probably the same place the profile already uses elsewhere, though that needs a look. This file also has a local megabytes() that divides by 1024*1024 and appends " MB". DocumentBytes repeats that arithmetic inline. Moving the helper into a shared Memory header and deleting the local copy keeps the message wording consistent.

Here I only change the construction call and drop the helper. I still need to check that any remaining megabytes() uses in this file resolve through the shared header, and that *profile_ is always non-null at the call; the earlier throw suggests it is. A test should pin down that the too-large-file message reads the same as before, and that the office still starts with the profile's UserInstallation URL and TMPDIR.